The open option menu's scroll bar gives no sense of how long the list is, and its thumb can slip away from the pointer while dragged. Clicking the track beside the thumb does nothing useful. The bar should show the visible share of the rows, track the list properly, and page the list by a screenful when its track is clicked.

Today the option menu creates its ZMScrollbarY before menuHelper, so the bar cannot be pointed at the proxy that draws the list. It therefore cannot size its thumb from a virtual height. I will create the helper first and set the bar's scrolled control to it. On the helper I will override getVirtualHeight to return the list height times count over visibleRows(), or just the height when every row fits or no row is visible. That way the thumb size reflects the visible share of the rows.

For clicks on the track, onMouseDown will compare the click against the thumb's top and getScrollBarHeight(). A click above the thumb pages up and a click below pages down, through a new pageList. pageList clamps the first visible row to between 0 and count minus visibleRows(), so the last page stays full. It returns early when the menu is closed, when all rows fit, or when the direction is zero. It also nudges scrollPos up slightly so that the truncated first row stays where it was meant to be.

The release still has to clear draggingScrollbar. onMouseUp also needs to stop swallowing the release of the opening click when a bar drag is also in progress, and the other way round. Tests should pin down the virtual height in both cases, the page clamping at both ends, and the mouse-up state after a page click.